The headless window system the tests run on knows nothing of window stacking, and nothing of which window has the keyboard. It also cannot act out several things a student really does. A click on a blocked window cannot bring the waiting window forward. A double click whose second click lands on whatever now stands there cannot be scripted. Enter cannot be typed into a box or onto a button, and keys that arrive after the view has changed cannot be followed. So bugs like a reset question closed and reopened by a held key, or a hidden hint lost behind the menu, go untested. The fake should behave like a simple window manager, so that these cases can be written as tests and checked.

Today HeadlessWindow only counts raises and records shown, input-blocked and focus state. The backend keeps a list of windows but has no idea of which one is on top or which one has the keyboard. keys() takes a screen, looks up its focused control and appends the whole string to an edit box. For a button it sends a click on each Space, and only while the same window and focus remain. Enter does nothing anywhere, and nothing follows the keyboard into a window that a key press opened. The Backend interface is now gaining setTransientParent, alert, hasFocus and settleInput, so the fake has to implement them, and the tests need ways to observe the results.

I'll model a minimal window manager. The backend keeps a stack of windows on view, with the top one last, and an active pointer for the window that has the keyboard. show() and raise() call toTop, and hide() calls leaveStack, which hands the keyboard to whatever is on top afterwards. A window stays above its transient parent. Because every window opens at the same place, the desktop point of a control settles which window receives a later click. I'll expose topWindow(), activeWindow(), transientParent() and alerts() so tests can assert on the stacking, and hasFocus() compares against focus_.

Timing is the subtle part. settleInput stands for the toolkit dropping input aimed at a view the student has not yet seen. I'll set heldUntil_ to now_ plus kDoubleClickMs, which is 400. Ordinary script steps model a student who has already looked at the screen, so they are never dropped. Quick steps are different, and each Action gets a quick flag for them. The second click of doubleClick comes kDoubleClickGapMs, which is 120, after the first, and the keys after the first one come at key-repeat pace. A quick step that arrives while now_ is below heldUntil_ is discarded. That lets a test show that the reopened-by-second-click bug is closed, rather than merely assume it. Putting this timing in the fake, instead of adding a special-case flag per test, keeps the scripts reading as plain student actions.

keys() becomes a loop. The first key goes to the named screen, and every later key goes to active_. It stops if a message box has taken the keyboard. If the receiving window has input blocked, it reports inputRefused and stops. A run of text up to the next "\n" goes into an edit box as a single text change, so change handlers fire once, as they did before. Every other key goes through press(). For a button, Space or Enter is a click. For an edit box, Enter submits. clickWindow sends a click to an empty part of a window. If that window is blocked by a waiting window, the waiting one should come forward and be flashed, and none of the blocked screen's handlers should run.

Edge cases. A waiting window whose opener closes during its own creation must end up with no transient parent and still be active. Once the waiting window is gone, a click on its former parent must not flash anything. A second click that lands on a different window must be judged against that window's own state.

The tests should pin down the following. The reset confirmation opens with focus on cancel, and "  ", "\n\n" or " \n" typed there returns to the menu with the files unchanged and no message shown. Enter in each level box confirms its volume. The hidden hint is transient for the menu, comes to the front and gains an alert when the menu is clicked, and hands the keyboard back when it closes. For the generic flow, a double click on close must not reopen the waiting screen.